The test that looks up the hardinfo2 tool through PATH should put the caller's PATH back on every exit, including when a comparison fails partway. It should hand the temporary directory to PATH in file-name encoding, and catch a lookup that leaves a stale answer in place.

Right now a local lambda sets PATH, calls about::GetKeyValue into a fresh QString, and puts PATH back by hand before returning. Restoring depends on control reaching that line. The directory is also turned into bytes with toLocal8Bit, which is not quite the file-name encoding a temporary path needs. I would rather wrap the restore in a qScopeGuard declared once after saving PATH. Then any early return from a failing QCOMPARE, inside or outside the loop, still leaves the environment as it was for the rest of the test. I also switch to QFile::encodeName.

I then loop over the two PATH values, the temporary directory and "/nonexistent", and do the comparison inside the loop: the hardinfo2 path for the directory, an empty string otherwise. I keep a single found variable across both passes on purpose. That makes the test pin down that GetKeyValue clears its output when nothing is found instead of leaving the previous hit in place. I still need to check that GetKeyValue probably behaves that way. The message-handler checks after the loop stay as they are.